The "quorvane::tetris" and "quorvane::greetings" entries in the effect catalogue still build the placeholder template effect, so those parts of the demo show nothing real. They should build the actual tetris-room and greetings dot-pixel scenes, so the demo plays them as intended.

Right now the catalogue maps both "quorvane::tetris" and "quorvane::greetings" to MakeTemplate. Whatever the demo script asks for under those names, it gets the generic placeholder. The real effects now exist as classes: TFirkantaRom for the tetris room and TDotPixel for the greetings grid. Neighbouring entries such as rubber and armslime already use Make<T> with their effect class, so the fix is to include the two new headers and switch these entries to Make<TFirkantaRom> and Make<TDotPixel>. I don't need a custom factory like MakePixelize here, since both classes are default-constructible.

TDotPixel keeps its grid resolution in a static that every instance shares and that persists across runs. That is intended behaviour, but it means a test of the greetings scene must set BarTime explicitly and not assume the value starts at 128. The accompanying tests cover that sharing for TDotPixel. For TFirkantaRom they cover Load setting Mode, including E defaulting to 1, and the twist in mode two returning to the rest pose while staying finite for a vertex at the origin. It would also be worth checking that the catalogue lookup by these names constructs the right types.